Entry splitting misreads some headings. A long prose line that happens to score as a title above a date line stops a real short title below it from being used. A fragment that scores as a title gets dropped as prose. Both should keep real titles.

In EntryCutter::TitleBelow, the line below the date only counts as a title if it is short, meaning it has at most kMaxTitleWords words and does not end with a period. The line above blocks it whenever TitleScore of that line, with the bullet stripped, is positive. The test applied to the line above is weaker, though. It has no word-count limit, so a long sentence that contains a title-ish word counts as a competing title and suppresses the real one below. I want the same shortness rule on the line above: split on spaces, skip empty parts, and require at most kMaxTitleWords. I leave out the period check there, since that only mirrors what is being blocked. When `at` is 0, an empty string has no words and scores zero, so it should still not block.

In AddCandidates, any fragment for which IsProse is true gets discarded. Some of those are genuine titles. I'll drop a prose fragment only when its TitleScore is not positive. Tests should cover a long scoring line above a short title, which should now be accepted, and a prose-like fragment with a positive title score, which should now stay as a candidate.